When modem.cfg is damaged, the setup window's error box names the failure but not the file problem. A file that stops early only says "Input past end of file". The user cannot tell how many of the eight items were read or which one is missing. The Spanish window should say all of this in Spanish. The window should also take in a line that an editor saved with a byte-order mark. A baud rate no port accepts should show as read and be refused only at Apply. That way a hand-edited file can be found and fixed.

Today a modem.cfg with seven items gives one critical box titled "Error" with an Ok button. Its whole text is "Input past end of file". The window keeps what it did read: port "3", timeout "30", and the dial prefix stays "8," because the eighth item is never reached. That part is right and must stay. The problem is the text. It is just the failure's own words and says nothing about modem.cfg. Nothing in these tests pins a line that begins with a byte-order mark, or a baud rate like "abc", so how those behave is uncertain.

I want the box to keep the failure's words first, then a blank line, then one sentence about the file. For the seven-item file that gives "Input past end of file", then "modem.cfg holds 7 of its 8 items; it ends before the dial prefix item." I could replace the first line with my sentence, but keeping it matters. Start-up shows the same box, and Send later repeats the same sentence under its own heading about what to fix. Keeping the same first line lets start-up, Send and this window line up. Both parts follow the language word. Spanish gets "Se leyó más allá del final del archivo", then "modem.cfg tiene 5 de sus 8 valores; termina antes del valor del envío de CR."

Sentences like the baud rate one quote a setting exactly as typed. The shared fill helper that puts values into the {0}, {1} places has to work in one pass, so a typed value that itself contains "{1}" is left as it is. I also need to check how the sentences that quote a value are built and which items they name.

The tests should pin these cases. First, the seven-item text in full. Second, a Spanish five-item file, where Combo4 still shows "XOn/XOff" from the handshaking code 1 that was read, and exactly one box appears. Third, a byte-order mark before an otherwise valid line: it should load like the plain line, with Com 3, PULSE, timeout 20 and prefix "8". Fourth, a baud rate "abc": the window shows it as read next to Com 2 and RTS/CTS, and Apply is where it gets refused. Unset items should still show as empty texts.